In the search dialog, opened from either the item list or the document list, Enter does not respect which button has the keyboard focus. A user who tabs from the search box to "Zavřít" and presses Enter expects the dialog to close without searching, whether or not the box holds text. A user who tabs to "Najít" expects a search that leaves the dialog open on the found row. Keyboard users need both to work the way the focus shows, and the behaviour should be guarded by a test on both lists.

The existing fixture already drives the search dialog over X11. It clicks a row, opens TForm_Hledat with openSearch, types into ComboBox_Hledat and presses Enter, and it checks that the list moves to the expected key. That covers Enter typed while the box has the focus. Nothing yet covers Enter when the focus sits on a button. My guess is that the dialog's Enter handling treats Return as "search" no matter where the focus is, so Enter on "Zavřít" probably searches instead of closing. I still need to look at the dialog's key handling to confirm that, and to fix it there.

For the test I want a small helper that moves the focus by real Tab presses rather than by calling setFocus. Setting the focus directly would skip the tab order the user actually walks. The helper presses Tab up to four times. After each press it first waits up to 1000 ms for the focus to leave ComboBox_Hledat, then up to 300 ms for it to land on the named button. It returns whatever name holds the focus, so an ASSERT_EQ can show where the focus stopped when the tab order is wrong.

Closing has two cases: the box holds the search text, and the box is empty. An empty box is a separate case because an empty search may be ignored or may complain, and either way Enter on "Zavřít" must just close. For each case I clear the box with ctrl+a and BackSpace, type the text, tab to Button_Zavrit and press Return. The dialog must become invisible within 4000 ms, and the list's key field must still be the row I started from. If the dialog stays open, I take a screenshot named after the key field and press Escape, so a failure doesn't leave the dialog up and break the rest of the run.

The search case optionally picks a column in ComboBox_Prohledavat, types the text, tabs to Button_Hledat and presses Return. The list must reach the expected key, and the dialog must still be visible afterwards, because "Najít" searches without closing. Escape then closes it.

"Both dialogs" means the search from the item grid and the search from the document grid. I need data that makes each search meaningful. I create two items, 00000001 and 00000002, and rename the second to "Řetěz 5 m". Then I sell each one through tab_prodej_PRIDAT_EDITOVAT and tab_prodej_PRODAT, so every item has its own document, and requery both lists. On the item grid, searching "Řetěz" from 00000001 must land on 00000002. On the documents page, reached through MenuItem_PageClick(2), I set column to 0 ("Vše"), so the search also looks into the lines' items. Starting from the first document, it must land on the document whose history holds the chain item. The non-ASCII "Řetěz" also exercises the typing path with diacritics.

The whole scenario runs inside X11::RunDriven after showWindow(0), with grid, list and keyField swapped between the two passes. The helpers already read these fixture members, so a single routine covers both lists. The test body ends up after the anonymous namespace closes. It still compiles against the fixture in the same translation unit, but I may move it inside the namespace for consistency.